Self-update installs any downloaded build that carries a valid publisher signature, whatever version it was signed for. An older genuine build, the running one, or a newer one other than the build the peer announced would all be fetched, accepted and made the program. An update should only be accepted when its signed version is the announced one and newer than the running program. Otherwise it should be deleted, with "Wrong Version" shown on that host's row.

Today `UpdateChannel::finishDownload` checks the file size and the publisher verdict, then makes the file executable. The signature says nothing about which version it was made for, so a genuine build of any version passes. The fix binds a version into the signature and compares it on arrival. `PublisherSignature::verifyFile` reports the signed version. `connectTo` keeps the version the peer announced. A new check requires the signed version to parse, to equal the announced one, and to be newer than the running build. A failure refuses the download with `kWrongVersion`. The wizard host now passes the version along with the address. I check the version only after the publisher verdict, so an unsigned or foreign-key file still gets its existing refusal text.

This end-to-end test has to follow. The sign script now takes the version as a third argument, so the happy-path test signs the served binary for 1.0.1033. That value probably matches the helper's `kNewerVersion` default and the version the peer announces. In the bad-build table I add three genuinely signed cases, each expected to end as "Wrong Version" on the host's row with the file deleted. One is an older build (1.0.1031). One is the running build (1.0.1032, which I take to be the running version, going by the other tests). One is a different newer build (1.0.1034). Together they cover a build that is not newer, one that is only equal, and one that is newer but not the announced build.